The template chooser opened from the main window currently shows the program's menu bar, which has no place in a chooser. It should show no menu bar while still responding to its keys. Enter on a template name should open a new document from that template, just as a double click does.

TFormSelPlantilla builds its query, data source and grid in CreateComponents, and I don't think it overrides anything else. So it gets whatever menu bar TFormSelTab or its base sets up, and that bar shows on a form that is only a picker. I want to keep the keys that go with that machinery and only stop the bar being seen. Deleting or never building the menu could take the shortcuts with it. So I'll override FormCreate, call TFormSelTab::FormCreate first so the base setup runs, then hide the bar if MenuBar() returns one. After that I call Realign() so the grid takes over the space the bar held. The null check matters because the form may have no bar at all.

The header needs the override declared, plus a comment on why it exists. The test should open the chooser in ModoCrear, show it, and check that no menu bar is visible (absent or hidden). Then it should locate REVDIA, put focus on the grid at column 1 and press Return. It should then check that the chooser closes and that exactly one TFormForm opens with code COD_FORM_PLANTILLA=REVDIA;SOLO_INSERTAR=S. I still need to check that Enter reaches the grid's accept path once the bar is hidden.